The rich edit control's selection highlight does not follow the usual focus rules. It should show only while the control has the focus, hide and reappear on EM_HIDESELECTION, and stay visible without focus when ECO_NOHIDESEL is set through EM_SETOPTIONS. Apps and screenshots rely on this.

The rich edit's painting apparently does not tie the selection highlight to focus state. It probably paints the highlight whenever a range is selected, or never reacts to EM_HIDESELECTION and the ECO_NOHIDESEL option. The paint path needs one visibility check that combines three things: whether the control has the focus, an explicit hide flag set by EM_HIDESELECTION, and the no-hide-selection option. Focus changes and option changes must also invalidate the window, otherwise the old highlight stays on screen until something else forces a repaint. I still need to check whether EM_SETOPTIONS already stores ECO_NOHIDESEL and whether EM_HIDESELECTION is handled at all.

The test pins this down by pixels. It selects the first eight characters of "selected words" with the control focused, then calls UpdateWindow and looks for any COLOR_HIGHLIGHT pixel in the client area. That pixel must be present at first, gone after EM_HIDESELECTION TRUE, and back after FALSE. It must be gone once focus moves to the parent, and back once ECO_NOHIDESEL is ORed in while focus stays away.